The network client's failure handling and proxy setup say the same thing in more than one place. A timed-out transfer gets its own hand-written error result beside the switch that already sorts reply errors by kind. The check for network-level errors sits in a separate one-use helper away from the code that uses it. The proxy is stored twice, once in the client and once in the network manager. I want one path for each, and the user-facing errors kept as they are, so a later change to the error wording or proxy handling only has to be made once.

Right now `failureFor` returns early when `timedOut` is set. It builds an `Unreachable` error whose text starts with "The system cannot locate the resource specified." and ends with "No answer within %1 ms.", and only then switches on `reply->error()`. Separately, `isNetworkLevelError` treats any error other than `NoError` that sits below 100 as network-level, and `wait` is its only caller. For the proxy, `setProxy` keeps an optional `m_proxy` and forwards it to the manager if one exists. `manager()` then has to copy `m_proxy` in when it creates the manager later.

For the timeout I want the switch to make the decision. When `timedOut` is set I switch on `E::TimeoutError` instead of the reply's own error, which in that case is only `OperationCanceledError` from our cancel. The detail becomes "No answer within N ms." in place of `errorString()`. That way the kind and the prefix come from whatever case `TimeoutError` falls into. I still need to check that this case returns `Unreachable` with the same leading sentence. If it does not, the message the user sees changes. The network-level test is a single expression, so I inline it into `wait` as `networkLevel` and move its comment there.

For the proxy, the simplest single source is the manager itself. `setProxy` calls `manager().setProxy(proxy)`, so `m_proxy` and the copy in `manager()` both go away. One consequence is that `setProxy` now creates the manager if none exists. The manager is meant to belong to the thread that makes the calls, so `setProxy` must be called on that thread too. The declaration's comment in the header has to say so, and `m_proxy` comes out of the class. Any caller that sets the proxy from another thread needs a look.

A test should check three things. A transfer that times out still raises `TransportError` with the same kind as before, and its text names the timeout in milliseconds. A reply that has an HTTP status but also an error below 100 is still treated as a failure, not an answer. A proxy set before the first request is used by that request, and one set afterwards is used by the later requests.